When an MDB file's model sizes disagree with the program's, for example in the number of submodels, the tools report only that the submodel counts differ. Users cannot tell which size is wrong or what values clash. The message should name the FLAGS word that differs and its value.

Today, inspecting a PANEL.MDB whose submodel count disagrees with the program's ends with status 1 and the text "Different number of submodels in MDB file". The loader tests show this came from LOADB with code 3. The message names one quantity and gives no numbers. Someone editing a .flags file then has to guess which FLAGS entry is off and by how much. I want the check to report the size mismatch in terms of the FLAGS word and its values. The loader tests now expect the complaint from SCOMLD with code 5, so the size comparison probably moves there and covers the model sizes in general.

This tool test should still expect status 1. It should check two things: the general heading "Model sizes of the program and the MDB file", and the specific line "FLAGS word 26 (submodels) is 3 in the". I match only these fragments, not the full sentence, so the test pins the word number, its label and the value without fixing the exact tail wording. The loader test's THREENODE case expects "is 2 in the" for its own fixture, and its expectation has already changed along with this one.